The toolkit's description structures carry a "Spec" suffix: TaskWindowSpec, WindowSpec, ControlSpec, DialogSpec and FileDialogSpec. Yet every signature names its parameter `desc`, and the comments speak of descriptions. The mismatch makes the interface read inconsistently. These types should be called descriptions, ending in "Desc", everywhere the toolkit interface and its implementations use them. Behaviour stays unchanged.

In the headless toolkit, these functions all take a `const FileDialogSpec& desc`: `file_dialog_text`, which builds the "dialog … name … filter …" transcript line, `answer_file_dialog`, `open_file_dialog` and `save_file_dialog`. The same holds for the abstract toolkit interface and the Qt implementation. That includes `offered_filters` and `prepare` in the Qt file dialog code, and the other entry points that take TaskWindowSpec, WindowSpec, ControlSpec and DialogSpec. The parameter name and the type name disagree. I would rather make the types match the `desc` convention than rename every parameter to `spec`. The parameters and comments already say "description", and renaming the parameters would touch far more lines.

This is a pure rename. The bodies stay as they are: they still read `title`, `initial_name`, `filters` and `folder` the same way. The work is mostly consistency. The virtual declarations in the toolkit interface, the override declarations in the headless and Qt headers, and the out-of-line definitions in this file must all switch together, or the `override` declarations won't compile. I also need to rename the struct definitions themselves. Every caller that builds these structures probably needs a look too. I'd avoid a transitional alias so no old name lingers. No new test is needed. The existing headless transcript tests should keep producing identical output, which confirms that nothing but names moved.